Quorvan's command line opens only a single table file, so a user with several .qvn or .qvf files has to launch the editor once per file. It should accept any number of files and open each in its own window. The usage text should say so.

Right now usageText advertises "Usage: %1 [FILE]", with FILE described as opening one table file (.qvn, .qvf) in the editor, next to the windowless --export SOURCE TARGET form. The argument handling probably takes just that one positional argument. I want to accept several positional files and give each its own editor window. That is what a user expects when passing several files, and the editor probably already works one document per window. Merging them into a single window does not fit.

The help text has to change with the behaviour: FILE becomes FILE..., and the description notes that each file gets a window of its own. The --export line stays the same. The parsing code still needs a look. It should loop over every positional argument. A file that fails to open should be reported without stopping the others. No files should still give one empty window, and --export should still reject extra arguments. A test should check that the usage text lists FILE..., and that two paths produce two windows.